The options screen has no way to switch on the "SymbolsOnBlocks" setting, so players can't turn on symbols drawn over the blocks' faces. We need a "Symbols on blocks" checkbox on that screen. The block preview should show its effect as soon as it is ticked. The choice should be saved only on OK and left untouched by Cancel.

The options screen header declares the control ids up to kBackground and a Controls struct of selectors and checkboxes. It holds a preview camera, preview blocks and skin textures, but nothing that draws symbols. The game screen and Help screen each get their own SymbolDecal member to draw over blocks, so the options screen follows that pattern. I add a kSymbolsCheck id, a KvCheckBox pointer in Controls and a SymbolDecal symbols_ member, which means including objects/SymbolDecal.h here.

In the source, the box sits on the full-screen row with a smaller caption so it stays clear of the full-screen box. It loads from and reads into copy_.symbolsOnBlocks. Its command asks for a redraw. The preview checks the box's current state rather than SymbolDecal::wanted(), so it reflects the choice before OK. A test should pin the layout fit, visible preview change, nothing applied before OK, saving on OK, and Cancel keeping the saved value. The hidden-control count goes to 26.